When a fixture is flashing its locate indication under identify and the IP dialog resets it or Apply moves it to a new address, identify loses track of it. It can stay stuck locating, or identify aims its normal command at the old address. Fixtures should return to normal reliably whatever their address does. Tests need to drive the IP dialog the same way in several places to check this.

The behaviour fix itself lives elsewhere. Identify remembers located fixtures and follows applied network changes, and the devices page announces a reset before it goes out. My part in this shared test-helper header is to let the new tests give a fixture a new address through the IP dialog. Two rigs already do this by hand. TestReorderRig::ipByDialog fills newIpEdit and newSubnetEdit, then presses okButton through pressLater. TestApplyRig::changeNetwork does the same but clicks the button through its own QTimer::singleShot. I'll lift that into one inline newAddressByDialog that takes the table, answerer, row, ip and mask. Both rigs will call it, reorder with "255.0.0.0" and apply with its mask.

The helper captures ip and mask by value, because the handler runs later. It also needs QDialog, QLineEdit and QPushButton includes. It only opens and confirms the dialog; Apply is still what sends the address, and the comment should say so. The tests built on it should pin down the locate and normal bytes each fixture receives, in order. A located fixture should get normal at its old address before a reset, and normal at its new address after an applied move.